The simulated Kenwood TS-480 and Yaesu FT-991 each parse and answer the commands every text radio shares, such as ID, PS, FA/FB and IF, in their own copy of the code. Tests also need to make a simulated radio misbehave from its console, for example "ignore FA", "refuse MD0 1 N;", "slow 100" and "obey", and this should work the same way for every model. Each model's replies and limits must stay exactly as they are today.

Today Ts480Protocol::answer does all of the work. It refuses anything shorter than two bytes with "?;" and splits the command into a two-letter name and an argument. It then handles ID (replying ID020;) and PS before it reaches the commands only the TS-480 has, and handles FA/FB and IF among them. Ft991Protocol repeats the same steps. The only differences are the identity (0570 against 020), the frequency digits (9 against 11), the top frequency (470000000 against 60000000) and the status line. Both use the same lower limit of 30000 Hz. Each model also keeps its own copies of frequencyA/B, modeCode, transmit and the public accessors.

I will move the shared handling into a TextRadioProtocol base. The base will own the parsing, the refusal, ID, PS, FA/FB and IF. Each model will supply identity(), frequencyDigits(), highestFrequency() and statusLine(), and its own commands go in modelAnswer(name, argument). I could bolt the console's fault switches onto each model's answer, but that copies the ignore/refuse/slow logic once per model and it would soon drift. With one entry point there is a single place to catch commands before they reach a model. The way a radio refuses still differs: text radios answer "?;", while the Icom sends NG (FA) back to the frame's sender. So refusal becomes its own override, and the Icom protocol implements it too.

The base has to keep the 30000 Hz lower bound and check that the argument has exactly frequencyDigits() digits. The frequency, mode, transmit and meter accessors leave the model headers, so I still need to look at each caller, and at the FT-991's widthIndex and narrow, and make sure they still compile. Tests should check that each model still gives its ID reply, that FA is padded to its own width, that an out-of-range or badly sized FA is refused, and that a one-byte command is refused. They should also check that each console switch changes the answers as described.